Every transform in the FFT wrappers currently copies the caller's data into the plan's own buffers, runs the plan there, and copies the scaled result back out. This happens even when the caller's arrays could be used directly. The roughness and tonality analyses run these transforms very often, so the extra copies and passes are pure overhead. Transforms should work on the caller's arrays wherever that gives exactly the same computation. When it does not, they should fall back to the buffered route. Results must stay bit-identical either way, because callers and tests rely on reproducible output.

At present `ComplexFft::run` copies `in` into `work_`, calls `fftw_execute` on the plan, and writes `work[k] * scale` into `out`. `RealFft::forward` copies into `real_`, executes, and scales the spectrum out of `spectrum_`. `RealFft::backward` copies the input bins into `spectrum_`, because c2r overwrites its input, then scales `real_` into `out`. Each call therefore costs one copy in and one scaling copy out on top of the transform. FFTW's new-array execute functions can run an existing plan on other arrays, as long as the arrays are aligned the same way as the planned ones and keep the plan's in-place or out-of-place shape. With matching alignment FFTW takes the same code path, so the output is bit-identical to the buffered route.

I will add a small helper that compares `fftw_alignment_of` for a caller pointer and a planned pointer. For the complex transform the plans are in place, so the direct route applies only when `in == out` and that array's alignment matches `work_`. Any other call keeps the copy path, because running an in-place plan out of place is not allowed. For r2c the plan is out of place and leaves its input untouched, so it can read the caller's `in` directly and write into `out` when both alignments match. For c2r the input still has to be copied into `spectrum_`, since the transform would destroy the caller's bins. The output, though, can go straight to the caller's `out` when it matches `real_`'s alignment. I choose this over replanning per array or using FFTW_UNALIGNED plans, because those would change the code path and break bit-identity.

Scaling then becomes a separate in-place pass. Multiplying a value by `scale` in place gives the same result as multiplying it on the way out. When the scale is exactly 1.0, I can skip the pass entirely, since multiplying by 1 changes no value. The fallback paths stay exactly as they are, so misaligned callers see no difference. This makes in-place complex calls on caller storage worthwhile. The envelope test that runs `full.forward(z.data(), z.data(), 1.0)` relies on that, and the envelope analysis probably benefits too. Other users of these wrappers, such as the tonality stream's scratch arrays, deserve a look to check they do not depend on the plan's internal buffers holding anything after a call.

Tests should compare direct and fallback routes bit for bit. A good way is to run the same data through an aligned array and through one offset by a single double, so that alignment differs, with both a scale of 1.0 and a different scale. They should also check that the complex transform works in place on a caller array, and that the forward real transform leaves its input unchanged.